Creating a split or spanned archive does not work yet: items are written straight into the archive stream as if it were one file. Nothing keeps an item's local header whole within one volume, and nothing records which volume an item starts on or its offset there. Adding a set should produce volumes other tools can read, with each header entirely in one part. Separately, adding a named pipe, socket or device gathered from a Unix folder can hang forever waiting for a writer. Such items should fail at once with the usual "cannot open source" error.

Today StoreItem builds the local header, writes it at the current position of FCompressedStream, streams the data after it, then seeks back to rewrite the header with the real CRC, sizes and AES method. Small items are first gathered in a TMemoryStream when FSpanningMode is smNone. With a spanning mode, the output goes to the archive stream directly. That breaks in two ways. The seek-back rewrite assumes the header is still in the current volume. The header can also straddle a volume boundary. And neither diskNumberStart nor an offset relative to the volume is recorded for the item.

I prefer coding each item to completion before any of its bytes reach the volumes, rather than making the header rewrite volume-aware. A memory stage is not enough, because items can be gigabytes, so I use a temporary file from MakeTempFileName. Once the item is finished, I copy it into the volumes in two steps with CopyToVolumes. The first step copies the header's length and must not be split. The second copies the rest and may be split. Only after the first step do I know which volume the item starts on and where, so that is when I set diskNumberStart and the local header offset. I pull the header and data writing out of StoreItem into its own routine, WriteNewItem, which writes to any stream and reports the header length. Single-file archives call it with FCompressedStream and should behave as before. In the volumes case the memory stage stays off, because it is still gated on smNone, so WriteNewItem's seeks happen inside the temp file.

Edge cases start with the volume number. VolumeNumber() is clamped at zero. When it is at or above KelZip64Escape16, the central entry gets the escape value, the real number goes into Zip64ExtInfo, and bHugeFile is set so that Zip64 extra data is emitted. The offset passed to SetLocalHeaderOffset is the stream position after the header minus HeaderLen, and it keeps the zmAlways rule. Because copying can move to a new volume, I call DMHandle->FollowArchiveStream afterwards. A cancel during copying makes the routine return false, and StoreItem then sets c.Result to fxaAbort. The release lambda must also drop the staging stream and delete its file on every path, including retries. The Zip64-disabled error now throws from inside WriteNewItem without calling release(false) first. I still need to check that the catch path releases the owned stream the same way.

For special files, I check MadeByHost for Unix, take the type bits from the high half of externalAttr, and refuse anything nonzero other than regular, directory or link. I raise NativeCannotOpenSource before trying TFileStream, because opening a FIFO would block.

Other parts move with this. BeginUpdate must refuse to update a set it did not just create. The tail journal is skipped for sets. CommitUpdate and RewriteItems have to reread FCompressedStream after each step instead of holding a reference, and cutting back after a failed item has to rewind across volumes. Volume naming uses the lowercase rule names when creating. I also drop the "NOT YET BUILT" note for volume writing from the header.

Tests should write a split set with volume sizes chosen so that a header would fall across a boundary, and check that it starts whole on the next volume. They should check that diskNumberStart and the local offset match where the header landed, and that other tools extract the set. They should also check that no temporary files remain after success, failure or cancel, that a FIFO item fails quickly with the open-source error, and that single-file archives are written byte for byte as before.